A directory walk built on the host file search silently drops entries whose host names hold '\\' or ':', so it can't report that they were skipped. It also treats an unreadable or unsearchable directory as empty. Beside case variants, it may compose a DOS path that opens a different entry than the one its search returned. The walk should report skipped entries and denied directories, and open exactly what it listed.

Today the header says findFirst gives kErrNoMoreFiles when nothing matches, and the existing test expects exactly that for a mode-0 directory. So a walk can't tell "empty" from "may not be read". I want findFirst to return kErrAccessDenied both when the directory can't be read and when it can be read but not searched. The NOSEARCH case with mode 0444 matters because the listing can probably still succeed while looking up each entry fails. Names with '\\' or ':' are never listed either, so a walk skips them with no trace. Rather than list them always, which would break every caller that composes DOS paths, I add an opt-in selection bit that returns them marked with a separate attribute bit. Marked entries must never be noted or opened, even when kFindOpensFiles is set. The test should show marked files and directories, and show that a plain search still hides them.

For case variants, a DOS name resolves to the first host name in byte order that matches ignoring case. So "lower.com" opens "LOWER.COM". A per-thread switch makes an exact byte match win instead. The walk turns it on for its lifetime and restores the previous value, because the setter returns the old setting. Noted entries probably need to remember that their DOS path is valid only while the switch is on. A test should read each returned file by its composed path, including beside a directory variant, and check that a non-wildcard spec lists the entry it spells.